When zrcontainer is killed partway through pack-zrv, scramble-zrd or extract, its unfinished output stays in the output folder as "<name>.part", and nothing ever removes it. These files pile up and use disk space. The next zrcontainer run that writes into that folder should remove the leftover part files of the kinds it writes, whether or not that run succeeds. It must leave alone any part file that another writer is still working on, and part files of other kinds. Otherwise it could break a run in progress or delete something that isn't its own.

Today a zrcontainer run writes each output under "<name>.part" and renames it when done. If the run is killed, the part file is simply left behind. I want each writing subcommand to sweep its output folder once at the start. For pack-zrv that is the folder of the .zrv it is asked to make, for scramble-zrd the folder of the .zrd, and for extract the destination folder. The sweep should run before the inputs are checked, so it happens "whatever becomes of the run itself". A run with a missing input still exits with 1 but has done its cleanup.

Age and pid can't tell a dead leftover from a live writer, so a lock is the more reliable sign. Every writer takes an exclusive flock on its part file while writing. The sweep tries a non-blocking exclusive lock on each candidate and removes it only if that lock succeeds. A lock dies with its process, so a killed run's part is free and a live one's is held. I'll need to check that all the part-file writers in zrcontainer take this lock. Otherwise the sweep could delete work in progress.

The sweep is limited by kind. pack-zrv handles only ".zrv.part" and scramble-zrd only ".zrd.part". extract handles the media kinds it writes: in the test those are .avi, .wav and .mpg parts. A part such as "notes.txt.part" is never touched, because it isn't ours to judge. The names don't have to match this run's outputs: "old.zrv.part" goes when the run makes "new.zrv", since that is exactly what a killed earlier run leaves.

The test fills a fresh "out" folder with part files of every kind, plus three that it holds with flock itself. The three held files stand for live writers, one .zrv, one .zrd and one .wav. It runs each subcommand with a missing input, so the exit code must be 1. It then checks that the folder holds exactly "out" and every part file except the ones that kind should remove. The held .wav must survive extract even though .wav is one of its kinds. The test needs fcntl, sys/file and unistd for open, flock and close.